The rule loop has two ways of finding a listed rule. Production callers get a per-process table built once. A test that supplies its own rules gets a separate per-call path that asks each rule for its applicability, configuration and pre-screen on every run. So the tests never exercise the lookup that production uses, and the switch between the two depends on comparing function pointers against the registry's defaults. I want one lookup, used by both production and tests, where a test supplies its own rules and configurations and still runs the same code path.

Today `run` takes a `RuleSource`, a pair of function pointers: one maps a `RuleType` to a rule, the other maps an index to a configuration. Both default to the registry. `is_default` compares those pointers with `rules::rule_by_type` and `agent_config::get_rule_config`. If they match and the input type fits in sixteen bits, the loop reads a cached `Registered` entry built once in `registered()`. Otherwise it calls `source.rule(value)`, `applies_to_input_type`, `source.config(rule->get_index())` and `implements_worth_watching` on every listed value. The test builds `kFakes` from `fake_rule` and `fake_config`, so every test goes down the second branch. That branch is the one production takes only when the input type does not fit in sixteen bits.

The cause is that the cache is tied to the registry rather than to whatever rules the caller supplies. The fix I want is to make the cached table itself the parameter. I'll move the table's element into the header as `Entry` and define `RuleTable` as an array of `kRuleCount` entries. `make_rule_table` builds a table from an array of rules and an array of configurations, both by index. `registry_table()` is the lazily built static for the registry, and it is the default argument of `run`. A test then builds its own table with the same function, and `run` has one body. I considered keeping `RuleSource` and caching per source, but that would need keying on function pointers again, which is the fragility I'm removing. The table also drops the loop's dependency on `agent_config`. Configurations come in from `rules::get_rule_config` through the registry, which probably needs `rules::rule_by_index` and `get_rule_config` declared in `registry.h` now that `rule.h` stops declaring the lookups.

For edge cases, consider an input type whose value is 16 or more. The old code fell back to the slow branch, and `mask_has` answered false, so nothing ran. I'll return an empty result before the loop instead. That gives the same outcome, including for the user-agent short cut, which is only reached after the applicability check. A slot with a null rule is skipped before its configuration is touched, so a null config there is harmless. A present rule with a null config would be dereferenced, though, so callers of `make_rule_table` must pair every rule with a config. I'll note that in the header comment's contract. One behaviour shifts slightly. The slow branch looked up a configuration by `rule->get_index()`, while the table uses the slot's index. For registry rules these agree, and the fake rules are constructed with indices matching their slots.

Indexing `table[*index]` assumes `rules::rule_index` only yields values below `kRuleCount`. That still needs a look, since a single bit above bit 9 must come back as no index rather than an out-of-range slot.

Other callers need checking too. Anything that used `rule_by_type` or `rule_by_index` from `rule.h` must include the registry header. Anything that passed a `RuleSource` to `run` must switch to a table.

For tests, the fake table should place the four fakes in slots 0 to 3 and the real bot blocker and prototype pollution rules in slots 6 and 9. The bot blocker gets its registry configuration, so the existing expectations keep holding through the shared path. A new test should walk `registry_table()` and pin each entry's rule to `rules::rule_by_index`, its config to `rules::get_rule_config`, its input-type bits to `applies_to_input_type` for every type below sixteen, and its worth-watching flag to the rule's own answer.